When pairs are slimmed into a darktable library, the replacement image is supposed to keep the pair's stars, colour label and tags. A rating carried over to a replacement can be lost: the first time darktable views the new image, it probably reads the file's EXIF again and takes the rating from there. Replacements should keep the carried-over rating after darktable opens them. The interrupted-ingest test should also kill the process more often while darktable's library is actually being changed, not only in the first few milliseconds.

The store inserts each replacement row into darktable's images table copying most columns from the origin image, but it writes a fixed -1 into the orientation column. My reading of darktable is that an unknown orientation means "EXIF not read yet", so on first view it reads the file's EXIF again and resets the rating from it, overwriting the one we copied. The fix in the store is to write darktable's flip bits for the image's EXIF orientation instead. A known orientation also marks the EXIF as read. That is better than leaving -1 and patching the rating afterwards, because darktable's own re-read is what destroys the value.

The test fixture never caught this. The second pair, IMG_0002, had no rating set, so its JPEG kept darktable's default of 1 and the replacement showed 1 either way. A reset looks the same as a carried value. I give IMG_0002.JPG three stars in the Lua setup script and expect "IMG_0002.jpeg 3" from listedByDarktable. The first pair's 5 stars, red label and Places|Lyon tag stay as they are, and so does the rejected lone JPEG at -1. I also update the fixture comment to mention the 3 stars.

The kill test is separate but related. It kills the ingest after a random number of output lines, then after a delay drawn with random.bounded(3000) microseconds. A change to darktable's library takes about 0.1 s: files placed, originals moved to the trash, one commit. Three milliseconds rarely lands inside that window. I make every other round draw the delay from up to 200000 µs, so odd rounds spread over the whole change while even rounds still probe the start. The default round count goes from 10 to 20 so each kind gets as many rounds as before. TWINSLIM_KILL_ROUNDS still overrides it, and the seed and delay stay in SCOPED_TRACE for reproduction.

Edge cases: EXIF orientation 1 or a missing orientation maps to 0. That is still a known value, not -1, so those images are covered too. The mapping for 5 through 8 involves the swap bit and has to match darktable's flip convention exactly. A test with a rotated source would pin that down, though the rating test is what guards the regression here.